When the interface is switched to English, the numbers shown on the colour vision deficiency page still come out with a German decimal comma, such as "4,5". The pair differences ("Unterschied … normal, … mit der Farbsehschwäche") should use the decimal separator of the current interface language, as the rest of the window should.

In Z_Farbsehschwaeche::showPairs, each confusable pair gets a label whose two numbers come straight from decimalCommaText(pair.normal, 1) and decimalCommaText(pair.seen, 1). They go through QString::fromStdString, so the comma is fixed whatever the language. The helper shownNumber in rules/editorinput turns that comma text into the separator chosen by the "decimal separator" translation. The contrast rules and the OKLCH editor are moving to it too, so I include that header here and wrap both numbers with shownNumber. The alternative is to swap the separator locally or to format with QLocale. Either would spread the rule across callers and drift from the other pages.

The label is built inside the tr() call, so it probably gets rebuilt when the language changes. That is worth confirming, because otherwise the separator would go stale. The language test's English snapshot can check that these labels show a point. Another thing to check is whether the longer English captions now get cut off.